JSON string escaping is on a hot path: most strings are long runs of ordinary printable ASCII, yet the escaper still does several comparisons per byte. It should get through those runs faster. Every input must produce exactly the same escaped output as it does today.

Today `AppendJSONString` walks the string one byte at a time. For each byte below 0x80, it checks that the byte is at least 0x20 and is none of `"`, `\`, `<`, `>` or `&`. A byte that passes bumps `i` and goes back to the top of the outer loop. So every plain byte pays for the outer loop test, the `c < 0x80` branch and six comparisons, even though nothing is written until the next `flush`. I want to replace that with a compile-time 256-entry bool table that marks exactly the bytes the current condition accepts: 0x20 through 0x7f, minus those five characters. A tight inner loop then scans a whole plain run with one table load per byte. I prefer a table over vectorised scanning or `memchr`-style tricks because it is portable, trivially equivalent to the existing predicate, and needs only `<array>`.

Edge cases come from the table's exact bounds. 0x7f stays plain, as it is now. Control bytes below 0x20 and bytes at or above 0x80 are false in the table, so they fall through to the existing escape and UTF-8 paths. A run that ends the string still has to be written out by whatever flush follows the loop. A test should compare the output for every single byte value and for mixed strings, paying attention to 0x1f, 0x20, 0x7f, 0x80 and each of the five special characters.